Editing a core through the cores PUT endpoint can lose changes. When two edits to the same core arrive together, say one changing the label and the other the host, one of them can silently undo the other. Both edits should take effect. Deleting a core also has a problem: the store reports a core that isn't there the same way as a failed write. The caller then has to look the core up separately first, and a delete that races another delete can be misreported. The store should tell "nothing to remove" apart from "could not save".

Today the PUT handler reads the stored CoreRecord (or starts a fresh one with the id) and copies in whichever body keys are present. It then hands the whole record to upsert. The read and the write happen under separate acquisitions of the store's lock. So two concurrent edits of one core each start from the same snapshot, and the later upsert writes back the other's field with its old value. The fix belongs in the store: the merge has to happen inside the same lock that finds the target object. I'll add a patchCore(id, CorePatch) to SettingsStore, where CorePatch holds optional label, host, token, connMode and sortOrder. Under dataMutex it finds or creates the object and sets only the given fields. An empty id is refused, and a missing "cores" array is created. A core that doesn't exist yet is built from CoreRecord{} defaults with the given id, with token included. I'll pull the six field writes that upsert does into a helper, setCoreFields, so that upsert and this path build the same shape. Upsert keeps its keepToken behaviour by passing withToken as !keepToken.

For removal, remove() returns false both when nothing matches and when _save fails. The handler works around this by calling storedCore before remove, which is another unlocked read that can race. I'll add tryRemove, returning a Removal enum: NotFound if there is no cores array or no matching id, Removed on success, and NotSaved when the write fails. remove() becomes a thin wrapper that is true only for Removed, so its meaning for existing callers is unchanged. The handler then answers success for anything except NotSaved.

One subtlety: when the save fails, the core is already gone from memory. A retry of tryRemove will then say NotFound. That is how the lock-then-save structure already behaves, and the test should record it rather than hide it.

The handlers need updating: update builds a CorePatch from the body and calls patchCore, and remove uses tryRemove. The test should check three things. First, a patch with only host creates a core whose label, type and connMode are the defaults. Second, a later patch changes its fields and leaves host untouched. Third, an empty id is rejected. Then tryRemove on an unknown id should give NotFound. With the temp file symlinked to /dev/full it should give NotSaved, and after that NotFound, with the list empty.